Copying a file over one that already exists in the target tree destroys the old copy first. The target is emptied before any data is written, so a failed or interrupted copy leaves nothing where a good file used to be. Listing and copying also break on names that are not valid UTF-8 and on paths too long for a single system call. The keep-alive callback fires only every few tens of MiB, which can stall far too long on a slow target. An existing target should stay intact until a complete copy replaces it. Any name and any depth should work.

Today `copyFile` opens the target with `O_CREAT | O_TRUNC`. An existing file at that name is truncated the moment the copy starts. If reading, writing or setting attributes then fails, the failure path unlinks the target. A good earlier copy is thereby replaced by no file at all. The documentation promises only that no partial file is left under the name, which is weaker than what users expect from a backup-style copy. I want the old file untouched until a finished copy takes its place.

I first try to create the target with `O_CREAT | O_EXCL`. If nothing is there, I write straight into it, as before. If that fails with `EEXIST`, I pick a sibling name made of the target plus `.trevalo-` and a random base-36 number, and retry the exclusive create, up to 100 attempts. Once content and attributes are done and everything succeeded, `Platform::renamePath` moves the sibling over the target in one step. On any failure, including a failed rename, I remove whatever file I created and leave the target alone. I prefer this to copying into the target and restoring on error, because a rename in the same folder needs no second copy and never leaves a half-written file under the real name.

There are edge cases. If the target is a directory, the exclusive create fails with `EEXIST`, the sibling is written, and the rename should then fail and clean up. A symlink at the target name also counts as existing, so the rename replaces the link itself rather than writing through it. I think that is right for a mirror, but it is a change to check. The `errno` that ends the retry loop must still be the one reported.

The second problem is path handling. `QFile::encodeName` and `decodeName` do not keep arbitrary bytes, so a name that is not valid UTF-8, read from disk, cannot be opened again. Plain `open` and `opendir` also fail once a path exceeds what the system takes. The platform layer is gaining `openPath`, `decodePath`, `renamePath`, `removeFile` and `systemReason`, which keep stray bytes as U+DC80..U+DCFF and reach deep paths through folder handles. I switch this file to them. For `listDirectory`, I open the folder with `openPath` using `O_DIRECTORY | O_NONBLOCK` and wrap the descriptor with `fdopendir`. If `fdopendir` fails, I must close the descriptor without losing `errno`, so I save it, close, report it, and set `errno` back, because callers may read it.

The third problem is the keep-alive interval. `kChunk` is 32 MiB, which a slow network target can take a long time to write. I drop the byte counter and call `keepAlive` after each read and write of the 1 MiB buffer, so it fires at least every MiB. I set `kChunk` to 1 MiB as well. Its remaining use in `copyContent` still needs a look. The header comment must then say the callback runs after every MiB and describe the new replacement guarantee. `QFile` is no longer needed; `QRandomGenerator` is.

A test should cover several things. Copying over an existing file whose copy then fails must leave the old content and leave no `.trevalo-` sibling behind. A successful overwrite must replace the content. Round-trips must work for names with invalid UTF-8 and for paths deeper than `PATH_MAX`, both in listing and copying. `keepAlive` must be called about once per MiB on a multi-MiB file. A failed `listDirectory` must leave `errno` and the error text matching.